Messages about files go wrong in several ways. A name that holds control characters, such as a newline, is printed raw and can break the message's layout. Pressing Delete on items in a folder the user cannot change does nothing and gives no reason. Copying a named pipe or a device reports only a bare "access denied". Moving a folder into itself is reported as a "copy". A move that has to rename its item because the name is taken says nothing about the rename. Copied folders keep the sticky bit. Each of these should give a clear, correct message or outcome.

Today the messages that name a file by its raw bytes pass them through `QFile::decodeName`. That covers open failures, the Trash confirmation and its errors, and copy errors. A name that holds a newline or another control character therefore goes straight into the dialog text. I want these messages to go through `shownName`, which shows a control character as its picture. The Send To captions are `QString`s and appear inside a single line, so they go through `oneLineName`. One catch is that a picture the application's font lacks shows as an empty box, which helps nobody. So I register a check with `setShownCharacterCheck` that asks `QFontMetrics` of the application font. Fonts may only be used in the GUI thread, so the check answers false off that thread and true when there is no `QGuiApplication` at all, for example in a plain core test. I register it once at static initialisation through a constant. That probably works only if the setter just stores a pointer, which still needs a look.

Copy failures currently carry only an entry and an HRESULT. In `copyTree`, anything that is not a regular file or a folder falls to `ERROR_ACCESS_DENIED`, whose system text misleads for a FIFO or a socket. I add an optional text to `CopyFailure` that replaces the system message when it is set. `specialKind` names the kind of entry. I set that text only when no earlier failure has claimed the entry, so the reason stays paired with the entry that `failAt` records. Probably `failAt` keeps the first entry too, which I should confirm. `copyItemsInto` then writes "'name' is a named pipe; only files, folders and links are copied." The word order changes because the sentence continues from the name.

In `copyItemsInto`, the check for a folder inside its source always says "Cannot copy", even when the operation is a move. It should say whichever operation was asked for. The drop target in another file builds the same sentence from the key state, so the two texts must stay identical. After a successful move, if `dest` differs from `joinPath(targetFolder, name)`, the item was numbered. I report that through `errors`, which only carries text. The caller likely shows that list only on failure, so I need to check whether this note ever reaches the user.

`keptMode` masks with 01777, so the sticky bit survives into the user's own copy, where it serves no purpose. I mask with 0777 instead. The folder still gets `S_IRWXU` added while it is being filled, as before.

In `InvokeVerb`, an unknown verb returns `S_FALSE`. "delete" is missing from the menu precisely when the folder is not writable, so the key press silently does nothing. When the folder path is known, items are selected, and `access` with `W_OK | X_OK` fails, I show why and return access denied. Every other case keeps the old `S_FALSE`.

`numberedName` now has to be shared with the drop code, which numbers new links. That code currently appends " (N)" after any extension. I move the function next to `targetInsideAny`, out of the anonymous namespace, and a header needs its declaration. The drop code also has to decide whether the link target is a folder. Tests should pin down several things: "a.txt" with 2 gives "a (2).txt"; ".hidden" and folders get the suffix at the end; `keptMode(01755)` is 0755; copying a FIFO gives the special-kind message; a folder moved into itself says "move"; a moved item that had to be renamed produces the rename note; and the delete refusal fires only for an unwritable folder.